The GUI test for starting without a file checks that "Open Recent" lists the reopened book. It only looks at the first entry of the menu. When other books were opened before and come first, the test fails even though the book is listed. The test should pass whenever the book's path appears anywhere in the recent-books menu.

Right now the test waits until the recent-books menu has at least one item. It then reads the TARGET attribute of item 0 and compares it with the book's path. That ties the check to the menu's order and to whatever the menu holds when it first becomes non-empty. If another entry is listed first, or the menu fills in stages, the comparison fails or checks the wrong entry. What matters is that the book is offered, not where it sits in the list.

So I'll write a small lambda that walks every item from 0 to get_n_items(). It casts each TARGET to a ustring variant and returns true when one equals `book`. I'll hand that lambda straight to ProcessUntil, so the wait and the check become one condition. The test keeps retrying until the book shows up rather than sampling once. A separate guarded check after the wait is no longer needed. An empty menu simply reads as false, and ProcessUntil probably gives up after its own limit. The rest of the test, going to document 2 and scrolling to 600, stays as it is.